The field scene calls the story scripts directly, so the field layer depends on the event layer above it and cannot run without it. The scripts should hand their per-frame pass to the field at start-up, the field should run without scripts when none is handed over, and adding a map's script should be a single entry.

Right now `run_event_scripts` calls every `script_map_N` in a fixed order, starting with map 15. Each section probably checks the current map itself. `field_scene` calls it directly, which ties the field to the events header. I want the field to keep only a `ScriptPass` pointer that the script layer sets at start-up, so the dependency points downward. A null pointer then just means no scripts run. Start-up must call the installer, and tests that drive the field need to install it too. `keep_music` moves to the field's header, since the field now owns that switch.

I also turn the pass into a table of map number and section, so the map check lives in one place. The map number has to be read again for every row, not cached once before the loop. Otherwise a section that warps would stop later rows of the new map from running. With a fresh read, the rest of the pass goes to the new map's sections, as the fixed order has it. A section earlier in the table than the one that warped does not run until the next frame. Any map checks still inside the sections become redundant, though harmless, and still need a look.

Tests should pin down that the sections run in table order. They should check that a warp in the middle of a pass hands control to a later row for the new map in the same frame. They should also confirm that with no pass installed, the field advances without running any scripts.